The report canvas can put a footer on every page but has no matching way to print a header. Reports need a block that is printed at the top of each page, before that page's own content, including the first and any later pages opened by a page break. A font set inside the header must not carry over into the body text below it.

The canvas already takes a footer callback through SetFooter, and RSPrint hooks up RSPrintFooter that way. I'll add a header callback in the same style, taking a ReportCanvas&, that runs whenever a page opens. That includes the first page, which the existing test shows exists even for an empty run, as well as pages begun by NewPage. I could have the report code print a header by hand after each NewPage, but it would then miss pages the canvas starts on its own. Running it from where the canvas opens a page keeps it tied to pagination. The callback can change the font, so I'll save the caller's font state before calling it and restore it afterwards. Otherwise body text would take the header's size. RSPrint gets an empty RSPrintHeader for now, so the hook is in place without changing its output.

The test should check that the header runs once per page. On each of two pages, "head" should be the first text op, at the top margin of 1.0. The body line should sit one line below it at 1.0 + 8 × 1.15 / 72, which is the 8-point header's line height. The body should keep its 10-point font.